When this reader finds no angle unit in the mode line, it quietly guesses one from the angles themselves: their decimals, the zeniths of sights near the horizon, or their ranges. The job then silently uses that guess. A wrong guess corrupts every angle, and nothing tells the user that a guess was made or what it rested on. The user also cannot correct it. The reader should honour --input-units like the other readers do. Whatever the file leaves unstated should be reported in a warning that points at the mode line and names the evidence. The job should write the units the values were read in.

Today `units()` builds an `InputUnits` from `m_distance` and an angle unit, then hands it to `m_builder.setInputUnits`. When the mode line's AU is "1", that unit is gons. When the angles have eight decimals, it is a choice among decimal degrees, gons and mils, made from `m_zeniths`, `m_beyondGons` or `m_gonsCircle`. Otherwise it is decimal degrees with `written` left as `eDegrees`. It then calls `setUnits(m_distance, written)`. The builder never learns which of these came from the file and which were inferred, so it cannot warn about the inferred part and cannot weigh a user's `--input-units` against it. The fix is to describe the file to the builder rather than dictate units.

The other readers are moving to a `FileUnits` record passed to `setFileUnits`, which returns the units that actually apply. The builder compares what the user stated with what the file stated, and it writes notes about units the file left unstated. I want this reader on the same path instead of adding a warning of its own. Keeping the wording and the override rules in the builder keeps every format consistent.

To fill the record I need to know what the file really says. While scanning the header I track whether the mode line gave a distance unit (`m_modeDistance`). For either the distance or AU tag, I also record where the mode line sits (`m_modeLineAt`), so the note can point there. If there is no mode line, the offset stays 0, the file's first line. The angle is stated only when AU is "1" (gons), or when AU is "0" and the angles carry the generator's six decimals, since "not gons" plus six decimals means degrees. AU "0" with eight decimals only rules out gons, so it stays a guess between degrees and mils. Each guess gets a short phrase the builder can append: "their 8 decimals", "the zeniths of most sights (near 100 gons)", "angles of 400 or more", "horizontal angles from 360 to 400", "their 6 decimals". I should check that the `FileUnits` defaults for `distances` and `angles` suit this format, since I do not set them here.

The job's written units need care. If the applied angle unit equals what the file implied, I keep `written`, so six-decimal files are still written as `eDegrees`. If the user states packed DMS, the job writes `eDegrees`. Otherwise it writes whatever the user stated. The distance always follows the applied units. This mirrors the expression the other readers use, which keeps round-trips stable.

A test should pin several things down. A mode line with AU=1 and a distance unit produces no unit note. An eight-decimal file whose zeniths sit near 100 is read as gons, with a warning naming those zeniths at the mode line's place. A file with no mode line warns at the first line. `--input-units` with mils overrides a degrees guess, and the job is written in mils. A mode line stating metres with `--input-units` feet reports the disagreement. AU=0 with six decimals leaves the angle stated and the job in `eDegrees`.